The 32-bit avalanche hash only accepts a single scalar uint32, so the new pack-at-a-time CPU kernels cannot hash a whole lane pack of keys in one go. The same mixing needs to work on a pack of 32-bit lanes, give bit-identical results per lane, and keep the scalar entry point and CUDA build unchanged.

Today mix32 is an ORB_HD inline function on one std::uint32_t: an xorshift, a multiply by 0x7FEB352D, another xorshift and so on. The ink seeding draw and the noise lattice are being rewritten so that one body handles either one item or a pack of util::lanes items. That rewrite needs the same mix applied lane-wise to a Uints pack, for example mix32 of a pack of keys inside draw. The body uses only shifts, xor and multiply by a constant, so it is generic already. I will turn it into a template over U, mix32Of, and mark it ORB_ALWAYS_INLINE so the packed loops keep it inline. I will keep mix32 as a thin scalar wrapper so that existing callers and CUDA code compile unchanged.

Writing a separate hand-vectorized copy would risk the two drifting apart. The pack type has to support >>, ^= and *= with unsigned constants and wrap modulo 2^32 in each lane, and I still need to check that in Lanes.h. A test should check that mix32Of on a pack matches mix32 lane by lane over a spread of inputs, including 0 and 0xFFFFFFFF.